The long-profile window and the DXF export each work out, on their own, the levels of every line they draw along a reach: the ground, the invert, the crown, the design water and the minimum water. The profile library already computes the same sums, so there are three copies of rules like "crown is invert plus full height". They can drift apart without anyone noticing. I want a single shared answer to "what is this line's level at this point of this reach?" It must hold at the reach ends too, where a drop at a manhole has to show. Both outputs should use it, and it should be testable.

Right now `Foglio::linee` builds a lambda for each line and passes it to the templated `linea`. `terreno` calls the path-wide `livelliA`. `fondo` calls `fondoA`. `sopra` adds a water depth picked through a member pointer on `TrattoProfilo`. `cielo` adds `altezzaPiena`. `Disegno::entita` repeats the same lambdas for its `polilinea` template. The path-wide `livelliA` holds a third copy of the invert, crown and water arithmetic.

I can't just call the path-wide `livelliA` for every line. It finds the reach with `upper_bound` on `x < t.a`, so at a reach's downstream end it probably lands on the leaving reach. Its invert, crown and waters would then belong to the next pipe, and the step at a drop manhole would disappear. That is why the drawing code asks the reach itself for everything except the ground. I'll keep that split and move it into the library. `TrattoProfilo` gets its own `livelliA`, which fills the invert, crown and waters. The path-wide one starts from that result and adds the ground interpolated between the manholes. A free `livelloSulTratto` picks one field by a pointer to a member of `LivelliProfilo`. It takes the ground from the path and everything else from the reach. A member pointer is plain data, so `linea` and `polilinea` no longer need to be templates. A test can also list the lines in a table.

Edge cases. When the invert is unknown, the reach leaves invert, crown and waters empty, but the ground can still be present. Each water is filled only if its depth is known. An empty profile still returns empty levels. The ground is interpolated from the manholes, so it should come out the same on both sides of a manhole. `LivelliProfilo` has to be declared before `TrattoProfilo` in the header for the new member to return it. Both drawing sites switch to the shared call. `Foglio` keeps its `estremi` ends and `Disegno` keeps `t.da` and `t.a`.

The test should take a collector with a drop at P1. It compares each line at the arriving reach's end with the leaving reach's start. The ground should not step. The invert should step by the drop. The crown and design water should step by the drop plus the change in full height or in water depth. As a sanity check on the field selection, the minimum water should sit below the design water.